The geometry tests have grown heavier than they need to be. One report-tool test renders the whole PDF report twice, once per reference circle size, and compares the extracted text. That only re-proves something the dock test already pins: the reference circle changes no measured figure. It costs two tool runs plus pdftotext, so the suite should lose it.

Today TheReferenceCircleChangesNoFigure writes one survey and two settings files, with CircleDiameter set to 0.60 and to 1.00. It runs the report tool with --settings for each, extracts both PDFs with pdftotext and expects the texts to be equal. It skips when /usr/bin/pdftotext is missing. Its comment also says that without a nominal diameter the report "says there is none", but nothing in the body checks that. The test promises more than it proves, and what it does prove is that two whole documents match. That is a coarse and probably fragile way to state a measurement property.

The invariant belongs at the geometry level. The dock's TheReferenceCircleMeasuresNothing steps the circle diameter up and down 25 times and checks each way that ovality stays the same. It also checks that quality is BadNominal when no nominal is set, with the mean diameter near 0.6 and ovality near 10 percent. So I drop the tool test rather than tighten it. Once it is gone, I still need to check whether pdfText, writeSurvey, run and the headers in this file are still used by the remaining tests, such as TheDistanceAxisSpansTheReadingsThereAre, before I touch any of them.